Moving a photo to the Trash cannot be undone from the viewer. The Linux trash only reports whether the move worked, and it keeps no note of where the file ended up, so nothing can put it back. We want the viewer to be able to undo a trash and return the file to exactly where it was. This has to work when the trash is on a different volume than the file's folder. If the file can't go back, the user should get a clear reason: it has left the Trash, its folder is gone, or another file now has its name. Nothing already in place may ever be overwritten.

Today `FreedesktopTrash::moveToTrash` returns an optional error string and nothing else. By the time it succeeds it knows the name it picked under the trash's files folder, the path of the .trashinfo record, and the stat of the file. All of that is then thrown away. To put a file back I need that information, so the entry point becomes `trash`, returning either a `TrashedFile` or the error text. The interface keeps a `moveToTrash` wrapper for callers that will never restore, so they stay as they are.

The restore path has to prove that the thing in files/ is still our file. A name there can be reused after the trash is emptied and something else is trashed. So I record the device and inode at trash time. Before restoring, I lstat the stored path and compare both values, and I also check that the record still exists. If either check fails, the message says the file is no longer in the Trash. Next I check that the original's parent folder still exists and is a directory, and I give a separate message when it doesn't.

The move back must never clobber. `renameNoReplace` already tries renameat2 with RENAME_NOREPLACE. Its fallback for filesystems that answer EINVAL or ENOSYS was a plain rename, justified by "the name was checked free just before". That justification holds for the trash side, where the name was just chosen, but not for restoring into a user's folder, where anything may have appeared. So the fallback becomes link followed by unlink. link refuses an existing name with EEXIST, and the old name is dropped only once the new one stands. That keeps EEXIST meaningful for both callers, and I map it to the "another file now has its name" message. When the rename fails with EXDEV, the trash is on another volume than the folder. Then I fall back to `copyFileAtomically` from the imaging code, which probably also refuses an existing target with EEXIST; I still need to confirm it leaves errno set that way. After a successful copy I unlink the stored file. On success the record is removed last, so a failed restore leaves the trash entry intact and visible to the desktop.

Any other errno goes through `systemFailure`, as the trash path already does. The interface also gains the `restore` virtual, so other Trash implementations and any test fakes need a look.

Tests should cover restoring from the home trash, from a volume trash, and across volumes. A second volume such as /dev/shm may not exist, so those cases skip when it is missing. They should also cover a name that is not UTF-8. For each they should check that the bytes are back at the exact path and the record is gone. Refusals should be exercised too: a file recreated under the original name, which must keep its own contents; the trash emptied; and the stored file already restored by other means. Each should produce the matching explanation.